The line-pairing walk by edit distance is slower than it should be on large files with many differences. The first distance pass computes every diagonal of every row, even ones that cannot reach the end within the final distance. The inner snake loop compares full keys and checks bounds on every step. When the walk recomputes the rows between two kept ones, it recomputes whole rows, not just the part near the walk's path. Make this walk substantially faster and lighter on memory while producing exactly the same pairing as today.

Today `Shortened` keeps a `KeySides` around so that `WalkByBits` can number keys later. `a` and `b` hold the raw keys of pairable lines, reversed. `FurthestReach::Compute` fills rows d + 1 wide and runs over all diagonals in [-d, d] clipped to the grid. It guards `down` and `across` with explicit range tests, and its snake loop tests x < N and y < M, then compares 32-bit keys. `WalkByDistance` keeps every K-th row. When the walk reaches an unkept row, `rowOf` recomputes the whole stretch, only narrowed by `total - r` spare edits. So that second pass is still roughly half the first, and the first pass has no narrowing at all.

I want three cuts. First, I'll number the keys from 0 inside `Shortened` and append distinct end marks, -1 after `a` and -2 after `b`, so they never match. The snake loop then needs no bounds test. Beside the numbers I'll keep a byte array of the low 7 bits, with 0x80 and 0x81 at the ends. Most mismatches get rejected there, in a cache-friendly array, before the full numbers are read. The end bytes differ from each other and from every 7-bit value, so the loop stops at either end. This lets `WalkByBits` read numbers straight from `s.a` and `s.b` and drop `keyAt` and `sides`, so `Shortened` can be const there and `N` and `M` become explicit fields.

Second, I'll compute a cheap upper bound on the distance before the first pass. Any pairing's count c bounds it by N + M - 2c. A greedy scan that, at a mismatch, jumps to the nearest agreement within a few lines gives a decent c. A single agreeing line can mislead on repetitive files, so I'll take the better of the one-line and three-line runs. With that bound, row d only needs diagonals within `bound - d` of the final diagonal N - M.

Third, when recomputing a stretch during the walk, the current cell (x, y) at distance d is on a shortest path. Any cell e edits earlier on such a path lies within e diagonals of k = x - y. So row q needs only [k - (d - q), k + (d - q)], intersected with the spare-edit window. Rows are no longer d + 1 wide with a fixed offset. Each row records its own low, high and storage as a `Row`, and kept rows carry that view. `passRight` returns false for a diagonal outside the computed window, which is sound because no shortest-path cell lies there.

The narrowing creates a subtlety. A row computed on a narrow window reads neighbours k ± 1 that the previous row may not have written. Those slots must hold either the right value or unreached. `Diagonals` narrows monotonically, so with the same spare budget the previous row covers the needed range. After a `Restore`, though, the slots at d + 1 and -d - 1 may hold values from later rows. So `Compute` resets those two to unreached before running, which lets me drop the explicit range guards on `down` and `across`. `m_latest` is sized N + M + 3, so indices -M - 1 and N + 1 fit. The stretch recompute also stops before d itself, since row d is not needed.

A test should check that pairings from the distance walk are identical before and after, including on files with heavy repetition and unequal lengths. It should also cover the cases where N or M is zero, where all lines are distinct, and where `firstKeptEvery` is 1 or large. Comparing against `WalkByBits` on random inputs would catch a wrongly pruned diagonal.